The simulated daemon keeps a connection open and serves any number of requests on it. The real controller daemon does not. It answers one request per connection and then closes it. Because of this difference, the client library's retry path never meets real conditions under simulation. When a read fails, the client resends on the same connection, and against the simulator that resend succeeds. Against the daemon it fails. The simulator should serve exactly one request per connection, reply, and close, so client tests exercise the behaviour the client will actually see.

Today ServeConnection runs a loop on each connection. It reads a frame into the thread-local request buffer and hangs up on a failed read or a non-RPC frame type. It builds an RpcCall and applies any fault from sim_.TakeFault: a delay, a drop that journals "drop" and returns, an injected error, or an overridden reply id. It then runs ServeRpc, records the journal entry, and sends the reply. If the send succeeds, it goes back to read the next request. That loop is the mismatch. The header comment says the same thing: each connection "may carry any number of requests", and the client's resend after a failed read lands on the same connection. So the simulator quietly answers a retry that the daemon would never see.

The fix is to take out the loop and run the body once. The function reads one frame, serves it, sends the reply, and returns, and I expect the connection to close when the socket object goes out of scope. The send result no longer needs checking, because we return either way. I considered keeping the loop and closing only when some flag or fault says so. That keeps a mode the real daemon never has and makes it easy for tests to depend on it again. One request per connection is simply what the daemon does, so the simpler structure is also the more faithful one.

Edge cases stay as they are. A failed receive or a wrong frame type still hangs up before anything is journaled. A drop fault still records "drop" and closes without replying. A delay still sleeps before serving. The thread-local request buffer now serves one request per connection, and the thread keeps it for later connections. The header comment needs rewriting to match: one request, answered, then closed, and a resend on that connection fails as it does against the daemon.

Tests should pin down three things. First, a second request sent on the same connection after a reply gets no answer, and the client sees the connection closed. Second, a client whose first read fails, for example under a drop or reply-id fault, sees its same-connection resend fail rather than be served. Third, the journal holds exactly one entry per connection. Any existing tests that send several requests over one connection probably need to open a new connection per request, and those still need a look.